The simulator stands in for a single PROM only. The `--sim TYPE[:CHIPFILE]` option gives one part type and one chip file. A chain of parts given with `--chain` cannot be rehearsed, because every slot sees the same simulated part. I want `--sim` to accept one `TYPE` or `TYPE:CHIPFILE` per chain slot, separated by commas, with the last entry serving any slots beyond the list. Each simulated part should keep its own chip file between runs. A chain command should be able to move from one slot's part to the next, and the part it leaves should be written back to its file.

Today `StationChoice` carries one `simulatedType` pointer and one `chipFile` string. A null `simulatedType` means real hardware. `Open` tests that pointer, and `InsertSimulatedPart` loads the one chip file into the socket, or a blank part of the type if the file name is empty or the file is absent. It also checks that the loaded part's type name matches. `InsertBlankSimulatedPart` and `SaveChipFile` also read the single fields. Nothing records which part is in the socket, because there is only one. Supporting a chain needs a list of parts, and the station has to know which of them it currently holds.

I am replacing the pair of fields with a vector of parts, each holding a type and its own chip file. An empty vector means real hardware, and `Simulated()` answers that question instead of the null test. I considered keeping one chip file and switching only the type, but the old comment says the file keeps the simulated part between runs. A chain of different parts can't share one file, so each entry gets its own. For slots past the end of the list I clamp to the last part with `std::min(slot, size - 1)`. That way `--sim 2716` with a long chain still works as before. This is only safe because `Simulated()` guarantees the vector is non-empty whenever a simulation exists.

The station gets a `partInSocket` index. `InsertSimulatedPart` takes the part index, sets `partInSocket` to it, and uses that part's file. It sets the index before the file load can fail, so a later save would target that part's file. `SaveChipFile` resolves its file from `partInSocket`. It now also returns true when there is no simulation. Before, a real-hardware run had an empty chip file and returned early; with an empty vector, indexing it would go wrong. A new `TakeSimulatedSlotPart(slot)` saves the current part and then inserts the part for the slot, stopping at the first failure. `InsertBlankSimulatedPart` gains a slot argument that defaults to 0, so existing callers keep their behaviour. The option parser must split the `--sim` value on commas. Each item must name a known type, and an item with a colon but no file name after it is still rejected. The chain-walking callers probably need updating to call the slot switch, and that still needs a look.

Tests should pin down several cases. Parsing a comma list should produce one part per item, and an empty name after a colon in any item should be rejected. A slot past the list should map to the last part. Switching slots should write the previous part to its own file and load the next one from its own. A type mismatch in a later slot's file should report that file's name. The real-hardware `SaveChipFile` call should return true.